The name `most` is used for a byte cap in the send queue's `Pieces` helper and for the largest expected body in `ReadBody`. It reads like an adjective and says nothing about units or meaning, so the code is harder to follow. The names should state plainly what each value bounds. Behaviour must not change.

`TSendQueue::Pieces` takes `most` as the number of bytes it may still hand out. It walks the head, body and tail views and skips whatever is already written. Each piece it takes is capped by `most`, and then `most` is reduced by that amount. The header comment says "Up to `most` bytes". Nothing in the name shows that it counts bytes or that it shrinks as the loop runs. `maxBytes` says both, so I use it in the definition, the declaration and the header comment. The parameter is a local copy passed by value, so its callers are not affected.

`ReadBody` has a local `most` as well, but it means something else. It is the body size the charge may grow to: the announced length, clamped to `limits.bodyBytes`. I name that one `largestBody` so the two are not confused. The logic stays exactly as it is. That includes the `take == 0` break and the `std::min` clamps. The existing tests should pass without any change.